The settings dialog is awkward with a gamepad's D-pad or the arrow keys. Up and Down do not reliably step between controls: on a slider they change its value, and on the zoom box Down changes the zoom. Players should be able to move from control to control in reading order with Up and Down, just as Tab does, and use Left and Right to adjust a slider or the zoom. The zoom must still respect the window's maximum.

Right now the dialog only handles keys in its own keyPressEvent. Each child widget keeps its default arrow-key behaviour. A QSlider reacts to Down by changing its value. The zoom QComboBox reacts to Down by stepping to the next item, which fires activated and, through the lambda, calls w_.set_zoom. The existing test depends on this: it presses Tab to get from the music slider to the effects slider, and Down to raise the zoom to 2. To steer with a D-pad, Up and Down have to mean "move focus", and the children must never see those keys when no modifier other than the keypad one is held.

Overriding keyPressEvent on the dialog is not enough, because the focused child consumes the arrows before the dialog does. Subclassing every control would be heavy. The constructor already walks findChildren to set the scaled style, so I will also install the dialog as an event filter in that same loop. In the filter, Up and Down with no modifiers other than the keypad modifier call focusNextPrevChild and swallow the key. Left and Right on the zoom box step currentIndex by one, but only within the list and only if itemData is at most w_.max_zoom(). Because the combo box no longer moves by itself, I will pull the activated handler out into choose_zoom so both paths share it. Key presses with any other modifier pass through unchanged.

The test should press Down on the music slider and check that focus lands on effects while music_volume stays at 90. It should also check that Right on the zoom box gives zoom 2.